The decoder tests' support header carries a small general JSON reader, with a value type, a parser and lookup helpers, only so the tests can read the corpus manifest. Every test that walks the manifest has to dig through nested JSON values and convert numbers and booleans itself, and the header also exposes low-level byte writers that tests barely need. I want the manifest read through a flat, text-based interface: one record per entry, nested header fields reachable by a dotted name. The header should also get shorter, plainer comments, so the helpers are quick to understand and use.

Today the header declares a Json struct with a Kind enum, fields for boolean, number, text, items and fields, and the helpers find, string_or and number_at. Next to it sits parse_json, which returns nullopt and fills an error string on bad input. The manifest is the only stated consumer, so each test drives a generic tree walker just to pull out a handful of scalars such as a width, an expected verdict like "accept", or a flag. That is more machinery than the tests need, and it pushes type juggling into every caller.

I'll replace all of it with ManifestEntry, a std::map from string to string, and read_manifest, which takes the manifest path and returns a vector of entries. Each scalar field is kept as its text ("32", "accept", "true"). Fields of the nested header object are flattened under a dotted key like "header.width". I prefer this to keeping Json and adding convenience accessors. The manifest is shallow, and string comparison in an expectation reads directly, which fits the tests' style. Returning text also sidesteps doubles for pixel sizes. The cost is that read_manifest has to define what happens to arrays or deeper nesting. Probably it should fail loudly rather than drop them quietly, and I'll check whether the manifest has any. It also has to decide how a malformed manifest shows up, now that there is no error out-parameter.

The put_u16 and put_u32 writers come out of the header. They were there for building headers by hand, but make_bmp and make_ico can keep their own little-endian writing internally. I need to check that no test calls them directly; any that does must build its data through BmpSpec instead. With Json gone, the memory include is probably unneeded. I'll confirm nothing else in the header relies on it before dropping it. corpus_file moves up next to read_bytes, where the file-reading helpers belong.

The comments get tighter. BmpSpec's comment now says the header is 40 bytes, or 124 with masks inside. It also states the mask order (red, green, blue, alpha) and notes that masks follow a 40-byte header under bit-field compression. pixel_text's comment gives the exact format, "(255,0,0,255)", because tests will now compare against that string. The ICO tests already move that way: they check whole pixels with pixel_text instead of a single channel byte, and they build the mask bytes more directly.

Every test that used parse_json or the Json accessors has to move to read_manifest and string lookups. A test of the helper itself should pin down that a nested header field appears under its dotted key. It should also check that numbers and booleans come back as their literal text, and that an unreadable or malformed manifest produces a clear failure rather than an empty list that silently runs no cases.